The status line's names for the display's answer values sit in a long switch that repeats the same conversion for every case. That bulk hides the names themselves and makes adding a field tedious. I want the nine Czech names kept in one compact place, ordered like the answer-field enum, so they read as a list. The text shown to the user must stay exactly the same.

Right now `FieldName` switches over every `TAnswerField` enumerator. Each case calls `QString::fromUtf8` on its own literal, and there is an empty fallback after the switch. The names are just the enumerators in declaration order: static brightness, minimum, maximum, sensor gain, time offset, zone index, data expiration, clock year, segment count. So a plain array of C strings indexed by the enum's integer value says the same thing more directly. The function then does only the single UTF-8 conversion. I keep `fromUtf8`, since the literals carry Czech diacritics.

This only works if the array order matches the enum declaration. So I extend the comment on `TAnswerField` to say that programs name its values in tables in this order. That way anyone who reorders or inserts an enumerator knows to update tables like this one. The empty-string fallback goes away. An out-of-range value would now index past the array rather than return an empty string, so the enumerators must stay in step with the table. A test should walk every enumerator and check that `FieldName` returns the exact same Czech text as before. It should also check that the table holds exactly one entry per enumerator. Such a test would catch a future enumerator added without a name, or a reordering.